On Python versions before 3.12, calling the native logging helpers while an exception is pending changes that exception. Its traceback gets attached to the instance and stays there, so an exception object that is raised again keeps growing its traceback each time something is logged. This happens even when the logger is disabled for that level, or when the caller did not ask to report the exception. Logging should leave the pending exception exactly as it found it.

Today `log_v` on the pre-3.12 path fetches the error state and, whenever a type is present, normalizes it and calls `PyException_SetTraceback` on the value. It does this unconditionally, before `emit` even checks `enabled_for`, and it never undoes it. The traceback assignment sticks to the instance. An instance that is caught and raised again therefore carries an ever-longer chain, and the caller's exception is rewritten by what should be a read-only observer. There is also no check that the normalized value really is an exception instance before handing it to `emit`.

I'll move the `enabled_for` check out of `emit` and into `log_v` on both branches, so `emit` runs only with no exception pending and only when the level is enabled. On the old branch, normalization and the traceback change then happen only when `with_exception` is set and a type exists, and only if `PyExceptionInstance_Check` passes. I'll save the instance's own traceback first and restore it after `emit`, falling back to `Py_None` when there was none. Since `emit` may fail partway through, I'll clear any error it leaves before `PyErr_Restore`. When the level is enabled and `with_exception` is set, the normalized type, value and tb are restored, so the caller then sees a normalized error, which is harmless. Tests should check three things: a disabled level does not touch the exception, `with_exception` false does not touch it, and logging the same instance repeatedly before re-raising leaves its `__traceback__` unchanged.